The skinned menu bar falls out of step in three cases. After a skin change it keeps drawing with pictures from the old skin. It never hears which drop-down item is highlighted. And when the items of the menu it keeps change while the window carries no native menu, the strip is not rebuilt and shows stale items. All three should be handled.

Today FreeNCButtons resets the frame's cached pictures when a skin goes away, but it leaves the menu strip alone. The strip keeps a composed Background, so it probably goes on painting the departed skin's pieces until something forces a relayout. Calling the menu's Invalidate there means the strip is composed anew at its next paint. WndProc has no case for WM_MENUSELECT, so the skin never learns which item the user has selected in a drop-down it tracks. I hand the message to SkinMenuSelect and then still PassOn, so the form keeps its own handling, hints for example.

In CM_MENUCHANGED the rebuild is guarded by GetMenu(Wnd). Once the strip has taken the native menu off the window, GetMenu returns null, so item changes in the kept menu never rebuild anything. I drop that guard. NativeMenu is replaced only when the window has been given a menu, and otherwise the kept one is rebuilt. A test should change a main menu item while the skin is on and check that the strip shows it, and should switch skins and check that the strip repaints with the new skin's pictures.